The test sources don't match the project's formatting style. Some statements run past the column limit, and others are wrapped or indented inconsistently. One example is the parameterised baseline-tracker suite instantiation, which sets the plugin and host-step cases on hanging-indent lines. I want every file to look the way the project's formatter produces it, so that formatting checks pass and later diffs carry only real changes.

The INSTANTIATE_TEST_SUITE_P call for EveryBaseline has two problems. Its arguments start on a new line with a four-space hanging indent, and the name-generator lambda builds its return expression on one long line. Formatters that align arguments to the opening parenthesis lay this out differently. The same kind of drift shows up elsewhere: crammed one-line structs, packed initializer lists, long find_if lines, and case labels with the return on the same line. The cleanest fix is to reformat the code exactly as the formatter would produce it, rather than hand-tuning each spot. That way the next automated run leaves the code alone.

Here I align the arguments under the macro's opening parenthesis. I break the lambda's concatenation before the conditional suffix so the line fits. The test values, the plugin names, the 2e-5 threshold and the "_at_10us"/"_at_50us" names stay exactly as they are. The change is whitespace only. What needs pinning down is that the generated test names and the case count (six) are unchanged, and that the suite still builds and passes as before.